The numbers test suite still checks half-even rounding through RoundHalfEven and zero padding through ZeroPadded, in a single slot that mixes the two. We no longer want the tests to hold these helpers in place. They should cover only the number behaviour the program relies on, so the helpers can change or go without tests failing.

Today TestNumbers declares a roundHalfEven slot next to leadingNumber, formatNumber, formatNumber_ignoresCLocale and thinkingTimeItems. That slot checks that RoundHalfEven takes 2.5 to 2, 3.5 to 4, -2.5 to -2 and 64.4 to 64. It also checks that ZeroPadded pads 230 to "0230" at width 4 and leaves 10230 whole rather than cutting it. The ZeroPadded checks have nothing to do with rounding, which already makes the slot a poor fit. I am dropping the whole test, not rewriting it, because its only job is to pin these two helpers.

The private slots entry and the function body have to go together. A slot that is declared but has no definition would break the link. The other tests and QTEST_APPLESS_MAIN(TestNumbers) stay as they are. The main-window suite gets the same kind of cleanup: I am taking out menus_accessKeys, which pinned the French menu captions. I still need to check whether anything in the program calls RoundHalfEven or ZeroPadded. If something does, that caller's output needs coverage in its own tests, or the helper should be deleted instead of left untested.